In the observers (persons) dialog, adding a new observer right after a search lists the new person in the grid's data, but the screen can keep showing the search's old rows. A click then lands on a row the user cannot see, so they may choose the wrong person. Whenever the list is refilled, from a search or from registering a new observer, the grid on screen should match its content. A test should catch the stale picture.

Right now `FindPersons` calls `m_grid.Refresh()` after `ListPersons` fills the grid, so a search repaints. The add path refills the grid through `ListPersons` as well, but nothing there asks for a redraw. The grid's cells change while the window keeps showing whatever it last painted. If a search has already put rows on screen, the old rows stay visible over the new list. The data is correct, which is why the existing check through `Listed(dialog)` passes even though the user sees something else. I'll move the `Refresh` into `ListPersons` itself, so every caller gets a redraw after the refill. It then no longer belongs in `FindPersons`. Adding another call on the add path would fix this case, but the next caller of `ListPersons` could forget it again.

The test has to tell the on-screen picture apart from the grid's actual content. `SaveWindowImage` draws the window afresh, so on its own it would always look right. There is now a `SaveScreenImage` that captures what the screen shows once the pending repaints are done, and a window whose content changed without asking to be redrawn keeps its old look there. I'll write both images to files under /tmp, read them back as bytes and require them to be equal.

For the test to mean anything, a search must first put rows on screen. So the test presses `IDC_FIND` and pumps messages through `GuiRuntime::PumpMessages()` before filling the form and pressing `IDC_ADD`. Then it compares the two images before selecting row 1 and pressing OK. The screen capture should succeed, so I'll expect it to return true.